When a PostgreSQL restore, migration or year close is interrupted, the incoming (<prefix>_new_<name>) and outgoing (<prefix>_old_<name>) databases of its swap stay on the cluster. Today nothing removes them at startup, so they pile up. A server should clean them away when it starts. It must never drop one that another server of the cluster is still filling or swapping, or one whose account set another server serves.

At present removeInterruptedLeftovers only deals with files: restore files and the remains of backups in the folder. The databases an interrupted swap leaves on PostgreSQL are dropped only when the next swap of that same name begins, because IncomingPostgresDatabase drops any stale incoming database first. That step is only correct if nobody else is working on the name, and nothing enforces it today: two servers of one cluster could fight over the same swap.

So I add lockSwapsOf, an exclusive named lock on a connection to the maintenance database. It is held for as long as that connection stays open. IncomingPostgresDatabase takes it for its whole life and fails with "another server is replacing …" when it cannot get it. removeInterruptedSwaps lists the cluster's databases under our prefix and keeps the ones whose next four characters are new_ or old_. It skips any name that reads as another folder's (set_, new_, old_, master, or not a plain name). For each remaining one it takes the swap lock and then exclusive use of the set, and only then drops the database. A drop that fails because someone is still connected is logged and ignored. Tests should pin down three things: leftovers are dropped, they are kept while the lock or the set is held elsewhere, and another folder's prefix-like databases are left alone.